When saving progress fails, the warning always names the progress file itself, even when the step that failed was on another file. That other file may be the temporary file written beside it, or the place a damaged progress file was being moved aside to. A player who reads "cannot save the progress" then looks at the wrong file: for example, a full disk or a missing folder shows up against the progress file, which was never touched. The warning should name the file the failure actually happened on, with the same reason as today.

Today `TProgressManager::save` calls `writeProgress` with only a `why` string. On failure it builds the warning with `platform::FileError(progressfile, "cannot save the progress", why)`. Inside, `writeProgress` can fail in several places. `keepDamagedFileAside` can fail when it cannot move a damaged file to a free kept name, or when `MAX_KEPT_COPIES` copies are already kept. Opening or closing the temporary `.tmp` stream can fail. The final `platform::ReplaceFile(temporary, file, &why)` can fail too. Each path fills `why` with a bare reason, and nothing says which file it concerns, so the message always points at `progressfile`.

The natural fix is for each failing step to report the file it failed on, alongside the reason. For the stream steps, I know the file myself: it is `temporary`. For the "too many kept copies" case, it is the progress file. `ReplaceFile` is harder because it touches two paths. When `from` cannot be opened, is not a plain file, or cannot be fsynced, the fault lies with `from`. Once `from` has been read and flushed, a failed rename is about where it goes, so the fault lies with `to`. Only `ReplaceFile` can tell these apart, so I'll give it an optional `failed` out-parameter. It will sit next to `error` and also default to nullptr, so existing callers keep compiling and behaving the same. I'd rather not fold the path into the `why` text. `FileError` already takes a path as its own argument, and the platform tests compare `why` against exact strerror text, so mixing a path into it would break that.

Then `keepDamagedFileAside` and `writeProgress` each gain a `failed` reference that they fill on every false return. `save` passes `failed` instead of `progressfile` to `FileError`. The comment there should say that the named file may be the temporary one, so a reader is not surprised by the `.tmp` name. One edge case needs care: every false return must set `failed`, or the warning names an empty path. The kept-copy loop's exhausted case needs its own assignment. `ReplaceFile` also has steps after the rename, such as syncing the folder's new entry, and those still need a look in case they can return false without setting `failed`.

In `ReplaceFile`, I'll replace the `failed` lambda with one that takes the file as well as the reason. That keeps the error and the file in step at each return and avoids a name clash with the new parameter.

The platform test for failed replaces should check `failed` for each case. A missing source names the source, and a folder as source names the folder. A folder as target names the target. I'll add one new case: a target inside a folder that does not exist, which must name the target, because the source was read fine. The test should also confirm that omitting both optional arguments still works. A progress-save test that forces a failure on the temporary file and checks that the warning names it would also be worth adding.